Which puzzle the game screen plays, and which level the level select highlights, live on the application object as leftover state. A screen reads whatever choice was last stored, not what the switch that opened it asked for. So an old choice can carry into a later screen, and opening a puzzle by id decides "is this today's daily?" at request time rather than when the game is built. I want every screen switch to carry everything the new screen needs, with nothing left behind afterwards. Opening a puzzle by id must behave as before.

Right now openPuzzle parses the id and works out today's daily choice from platform().utcDay() through dailyChoice(). If the spec matches, it plays that choice; otherwise it plays a choice with no date. playPuzzle then stores it in puzzleChoice_ and requests ScreenId::PuzzleGame. Other screens pull from the same place: the random-puzzle screen restores its last spec from puzzleChoice(), and the level select goes through practiceLevel_. requestScreen takes only a ScreenId, so data has to travel on the side. Those fields outlive the screens that use them, and a later request replaces the id but not the stored choice.

I'll make the pending screen a whole request rather than a bare id. requestScreen keeps its behaviour: it stops all sounds, hides the legend, keeps only the low 8 bits of the id, and quits at once for Quit. It also keeps the rest of the request. A ScreenId overload stays so plain callers don't change. performSwitch moves the pending request out with std::exchange before calling the factory, so whatever session it carries belongs only to the screen built from it. The bad_alloc path still leaves no current screen. openPuzzle keeps the same guards: it returns false for text that is no id, or while a name is being typed into the score table. For a valid id it formats the parsed spec back into a canonical id and requests Play. The factory then decides whether that id is today's daily puzzle. dailyChoice and playPuzzle go away, so the DailyPuzzle include becomes the PuzzleId one. Callers move to the new API: the puzzle entries, the random-puzzle screen and the factory signature. Both constructors still need a check.

One edge case: the daily check now happens when the screen is built, after the fade, so a request made just before UTC midnight resolves against the later day. That seems the more honest answer. Tests should cover several things. Today's id should open as the daily puzzle and any other id should not. An invalid id should return false and request nothing. Masking the id should keep the rest of the request. Quit should ignore the request's contents. After a switch, the pending request should be empty again.